The jobs test file cannot build or run on Windows. It includes sched.h unconditionally. It counts processors with sched_getaffinity and CPU_COUNT. It saves and restores VELMORA_THREADS by hand with setenv and unsetenv. It writes every wide name as a std::u16string with u"" literals, but WCHAR on Windows is not char16_t. We want the same tests to compile and pass natively on Windows as well as on the POSIX layer, checking the same things on both. Then the pipeline plan, name selection and restorable-name rules are verified on the platform they are meant for.

This file checks block cutting, restore limits, worker counts, name selection and restorable names. Today it assumes a POSIX build in three ways. First, it includes sched.h at the top. Second, the worker-count test asks sched_getaffinity for the CPU set and compares CPU_COUNT against RunWorkerCount(1 << 20). Third, it saves VELMORA_THREADS through getenv, clears it with unsetenv, sets it to 7 with setenv, and at the end puts the saved value back by hand. The name tests also hold their names as std::u16string and pass c_str() to WordSelects, IsRestorableName and UnstorableReason. That only type-checks while WCHAR is char16_t.

On Windows none of this works. There is no sched.h, no affinity set and no setenv or unsetenv, and WCHAR is wchar_t, so a char16_t pointer does not match the functions under test. The manual restore has a second weakness: if an ASSERT fails partway through, the old value of VELMORA_THREADS is never put back.

For the processor count I guard the include with !defined(_WIN32) and split the test on the same condition. Windows reads dwNumberOfProcessors from GetSystemInfo, and POSIX keeps the affinity count. Both feed one local, processors. The two numbers are not quite the same idea, since one counts installed processors and the other the affinity mask. I am assuming RunWorkerCount counts the same way on each platform, and I should check that against its Windows branch.

For the environment I use a scoped helper, TScopedEnvironment, which the shared test header probably provides. The platform tests already dropped their own TEnvironmentVariable class and now include tests/TestMain.h. Giving it nullptr unsets the variable for a block that checks the processor count and the small-block answer of 1 for 4095. A second instance then sets "7" for the rest of the test. Scoping the unset in braces makes the sequence match the old one, and the destructors restore the original value even if an assertion returns early. I should confirm that the helper saves and restores values and does not only set them.

For the strings I switch to TWideText and WIDE_TEXT, as the platform and kernel-table tests already do. The result follows WCHAR, so c_str() matches what the functions take on both builds.

The edge cases need care. The unpaired surrogates \xD83D, \xDC80 and \xDCFF must stay single code units on Windows too. That holds if WIDE_TEXT gives L"" with a 16-bit wchar_t, so I should check how the macro expands. The surrogate pair from \U0001F600 must still come out as two units. The control character \x01 must still be a single unit, and the Greek folding check still passes a length of 2.

The test contents stay the same on purpose. The cases, expected results and messages are unchanged, so whatever passes on POSIX has to pass on Windows too. That includes the device names (CON, aux.txt, Lpt9.x.y) and the trailing dot or space rules. The only thing the worker test now expects per platform is the default worker count, which must equal the platform's own processor figure.